Every transfer engine makes libcurl read the socket in 1 MiB chunks and stages up to that much body data. When several engines run side by side this multiplies memory and pushes the terminal past its budget. Parallel engines should use a smaller buffer. A lone engine should keep the faster 1 MiB.

Today CHttpConnection has a static kReceiveBufferSize of 1 MiB. It passes that to CURLOPT_BUFFERSIZE, reserves it in the engine's m_stage in Send, and uses it as the cap in OnBody. Once staged bytes plus a new chunk would exceed it, OnBody pauses libcurl. Every connection pays the full 1 MiB twice, in libcurl's buffer and in the stage, no matter how many engines share the line. The 1 MiB figure was chosen for a single fast reader. Engines running in parallel split the bandwidth, so a smaller read costs little.

The engine is what knows whether it runs alone, so I'm having CTransferEngine expose ReceiveBufferSize(). It returns 1 MiB when m_connections is Connections::Any and 256 KB otherwise. The connection copies this into a const member at construction, so the buffer size, the reservation and the pause cap always agree. The measurement comment moves to the engine.

A test should pin both sizes. It should also check that OnBody pauses at the 256 KB cap when a non-Any engine is used.